The window's control table describes every control the main window shows and every item in its page list. Its record types and lookup function carry a "spec" name, which makes them read like a requirements specification rather than plain rows of a table. That is confusing for anyone reading the view code and the tests. I want the table's record types, the lookup by name, and the test that speaks of the "specified" pages and tabs renamed to describe table entries. Nothing the window shows or does should change, and every caller should keep building.

The table file builds the main window's controls as a vector of `ControlSpec` records. It has small helpers, `Box`, `Label`, `Button`, `Edit`, `Memo` and `Radio`, and a `BuildControls` function. It exposes the result through `MainWindowControls`, and `FindControlSpec` looks up a row by name. `Hint` and `AddMainWindowControls` sit on top of that lookup and that vector. The page list is a second table of `PageSpec` records returned by `Pages`. All of this is plain data: a name, a kind, a caption, a place, and a few start states. Calling these things "specs" suggests they are derived from, or checked against, some specification. They are not. They are the rows the view builds itself from and the tests walk over, so the names point readers the wrong way.

I'll rename the types to `ControlEntry` and `PageEntry`, and the lookup to `FindControlEntry`. "Entry" says what they are: one row in a table that the header already describes as "every control, in the order the pages show them" and "the items of the page list". I considered leaving the lookup as it is and changing only the types, but a function called `FindControlSpec` returning a `ControlEntry` pointer would keep the old vocabulary alive. I also considered a type alias for the old names as a transition. The project owns all the callers, so an alias would only let the stale name linger, and I'd rather break the build once and fix every use.

In this file the change touches every helper's return type, the vector in `BuildControls`, and the local records made for the pager, chart, Twitter title, hidden button, metro box, database box, target radios, the hinted boxes and the StyleBook memos. It also touches the loop over `Pages()`, the static vectors, and the find and hint functions. Field names, captions, places, hints and default states stay exactly as they are. The table's content does not change, only what its rows are called. The new type name is one character longer. That shifts the continuation lines of `Radio` and the `cbUseVexaPackComponents` box out of alignment with the opening parenthesis, so a formatter pass on the file is probably worth doing.

Outside this file, the header declares the structs and the two functions, so it changes in step. The view's `BuildPageList` names the page record type in its row handler, and `BuildFromTable` names the control record type in its loops. Several tests do too: the view test's `ShowControl` helper, the page-rendering test, the start-state test, and the view-binding tests. Any other place that uses these names still needs a look, and the compiler will find them. The binding test named `WindowPagesAndTabsAreTheSpecifiedOnes` uses the same misleading word. I'll rename it to `WindowPagesAndTabsAreTheListedOnes` so the suite reads consistently. Renaming a test changes its filter name, so anything that selects it by name would need updating.

There are no behavioural edge cases, because no logic moves. `FindControlEntry` still returns a null pointer for an unknown name, and `Hint` still gives an empty string in that case. The Exit item in the page list still has an empty name, and the callers still skip it. The one risk is a use I miss, which would be a compile error and not a silent difference.

For testing, I don't need new tests. The existing ones should pin this down once they compile against the new names. These include the check that every control appears where the table places it, the check that only the Windows 8 and database boxes start disabled, the start-state widget checks, and the rendering of every page. If they all pass unchanged apart from the names, the rename has preserved the window exactly.